With a short preamble, the burst receiver sometimes places a burst's start one code period early or late. It decides the start from the preamble correlation magnitude alone. At preamble levels around 9–12 dB, a window that swaps one preamble period for the period before, or for the first data chips after, often scores as high or higher. The data chips line up with the short code because the first symbols are fixed. The result is a window misaligned by a whole period, which breaks demodulation. The receiver should start on the preamble's first period, using what it knows about the frame that follows.

Today `refine` makes one pick and commits it. For every-lag claims that pick comes from `lag_pick`, otherwise from `score_and_pick`. It is re-tried at the opposite Doppler when the claim sits on the Nyquist bin, and it may be replaced by the look-back search when the margin is doubtful. The result goes straight into `q.resolved` and `refine_margin`, and `refined` is set in the same call. The capture knows only the acquisition code. Nothing tells it what the data after the preamble looks like, so magnitude is the only criterion. When `reps` is small, one period's worth of data correlating in phase with the code is enough to tip the argmax by exactly P.

The fix is a second test on the pick b, made only against its neighbours b − P and b + P, and only when each was a candidate in [lo, hi). For each start I despread the first data symbols after the preamble with the data code. Each symbol is cut into segments of at most one code period, and the segment magnitudes are summed. Data signs are unknown and Doppler drifts the phase across a symbol, so a coherent sum would cancel. The magnitude sum ignores both problems. A neighbour wins only if it beats b's score by `kDataClearly` (1.25). That way noise near a correct pick does not move it.

The despread needs the Doppler that produced the winning pick, and that can differ from the claim's own: it may be the Nyquist alternative or a `lag_pick` half-turn. So `refine_pick` has to carry that Doppler out of both `score_and_pick` and `lag_pick`, and the look-back branch has to keep it as well. The number of symbols read is limited to the ones that still lie inside the window of a start one period late: `frame_syms` less ceil(code_len / ld). It is also capped at about `kDataChips` chips. When there is no data code, `data_syms` is 0 and the start stays b. The receiver has to pass its data code and frame length when it creates the capture. Creation should fail if that cannot be stored, so `free_all` must release the new buffer.

The test needs samples past the pick: up to P beyond it when b + P is a candidate, plus the preamble and the data symbols read. The comment on the span function should state that it stays within the window's own wait. If those samples have not arrived, `refine` returns false. I do not want to repeat the FFT search on every push while waiting, so the pick and its candidate bounds are kept in a single `wait` record. The record is keyed by claimed, Doppler, peak and floor, and a mismatch forces a new pick. It must be cleared on `pop_head`, on reset and on `set_state`. It stays out of the state blob, so a resumed capture simply picks again.

History has to stay available meanwhile. `free_history` should treat a claim whose pick is waiting like a refined one: it holds from `wait.start` without the extra look-back allowance, since the look-back has already run. Reading back no further than a period before the pick, and never below `pick_floor`, keeps the cleaned levels within what is held.

A test should feed a short-preamble burst near 9–12 dB and require the window to start on the first preamble period, neither P early nor P late. It should also check that a capture without a data code still behaves as before, and that the start is still resolved across a push boundary that splits the data symbols.